The compact visit list still costs too much memory. A year of about a million visits is read whole, so that the engine's read lock can be let go before formatting starts. While a new period replaces the one on screen, two such lists are alive at once, and together they come close to 100 MB. Each visit should take far less room, so that both lists fit well under that. Every visit must still come back exactly as it went in: any key (including negative and very large ones), any phone text and any price, null or not.

Today `VisitRows` keeps one fixed `Row` per visit: two 64-bit fields (key and tariff), eight 32-bit fields (the two Julian days, two seconds of the day, phone offset and length, post type, price index), and the phone's bytes appended to `phones_`. That is 48 bytes a visit before the phone text, and each list pays it twice during a period switch. Prices are already interned through `priceIndex_`, so the remaining cost is the row itself and the phone bytes.

Most of a row repeats its neighbours. A day at a car wash has few tariffs and prices, and the dates, post type and tariff are the same for long runs of visits. Neighbouring keys also differ only in their low bits. I want to move the dates, post, tariff, price index and the high part of the key into a `Shared` record that is interned once, and keep per visit only what really varies: the phone, both times and the low 16 bits of the key. Rows arrive grouped, so a `lastShared_` check avoids most hash lookups. The key comes back as `idHigh << 16 | idLow`. I split it with an arithmetic right shift, so a negative key also survives. With a 48-bit phone, 16-bit key part, two 17-bit times and a 30-bit shared index, the row is exactly 16 bytes, and I assert that.

The obvious alternative is to intern phones the way prices are interned. Phones barely repeat, though, so that saves little, and the offset and length alone already cost 8 bytes. Instead I pack an all-digit phone of up to 13 characters as its number. 10^13 − 1 fits in 44 bits, and the digit count sits in the top 4 bits above it, so leading zeros come back. An empty phone becomes count 0, number 0. Anything longer, or containing a non-digit (a "+7 (916)…" form, Cyrillic), goes into `otherPhones_`. Its count is 15 and its index is in the low bits. Times need 17 bits because 86400 seconds fit under 2^17, and I use 86400 itself as "no time", so `secondOf` and `timeOf` become unsigned. The shared index is capped at 2^30. Past that I throw `std::length_error` rather than wrap silently.

Because the phone is no longer stored as bytes, `phoneUtf8` can no longer hand out a view. I replace it with an `appendPhoneUtf8` that writes into a caller's buffer. Every writer that used the view has to be changed, and I still need to find those callers. Both public `append` overloads should go through one private `append` that takes a prepared `Shared`, so the key split and phone packing live in one place. The header comment about 50 MB has to be rewritten too.

The memory benchmark tool needs attention as well. Its `linesIn` reads a whole output file at once, which would put that file's size onto the process's peak RSS and hide what the lists save. Counting newlines block by block avoids that. It also helps to report the current `RssAnon`, `RssFile` and `VmRSS` next to the peak, since the peak mixes heap and file pages.

A test should round-trip single visits through `append` and `at`, plus the single-field getters. It should cover leading zeros, an empty phone, exactly 13 digits, 14 and 30 digits, punctuation, Cyrillic, null, empty and non-numeric prices, a key past 16 bits, the largest `qint64`, a negative key, a visit still in service with no exit date or time, 00:00:00 and 23:59:59, an exit on the next day, an operator post and a tariff key above 32 bits. Each case should sit between neighbours that share everything but the key, so a bug in sharing shows up instead of hiding. Key order for `insertByKey` and `indexOfKey`, and the raw-column `append`, deserve their own cases.